The interface through which a caller acts on a generated year (between its annual flows and its months) is declared inside the generator's header. Code that only wants to implement that hook, such as the forecasting work now being added to runs, has to pull in the whole generator interface to get it. I want the hook to be defined on its own so those implementers depend only on it, while generation and every existing user behave exactly as now.

Right now this header declares `YearHook` next to `draw_deviates`, `ensure_loaded` and the one-year generation entry point. It is an abstract class with two const virtuals: `annual_flows`, which receives every gauge's annual flows and the stored position of the selected historical year, and `months`, which receives gauge g's twelve months. The comment explains that the hook works on copies, so the generator's own state keeps the unperturbed values. I will move the class and its comments unchanged into a header of its own, `flowplex/year_hook.hpp`, and include that header here.

I am not using a forward declaration. Keeping the include means every file that already gets `YearHook` through this header still compiles without edits. The new header has to keep the class in the same namespace and include `<span>` itself. I will leave this file's own `<span>` include alone, since other declarations here may still use it. Nothing about how generation runs should change. A test should check that a hook implementation builds when it includes only the new header, and that generation output stays identical with and without a no-op hook.